Automated tests of the POSIX launcher have no way to drive or inspect the running GTK web-view window from outside. Test builds need a hook into the live window during a run, while normal release builds must stay completely unaffected.

Today Run creates the window, calls StartWebView with the site's data folder when a window exists, and then posts Events::Started with the installed version to the controller. Nothing in that path exposes the window to a test harness. I want a test-only object built right after the web view starts and before the first pump. Its lifetime should match the rest of Run, so a const local holding window.get() fits. The pointer may be null when no window was created, so the test controls type has to tolerate that.

I'll put both the include of app/test_controls_posix.h and the construction behind TAV_TEST_CONTROLS. That keeps production builds free of the code, rather than using a runtime flag. The header and implementation still need to be written, and the build must define the macro for test targets. A test should check that the controls attach to the window when one exists and do nothing harmful when it is null.